The test built around the real exchange file for territory 789160 checks only the reader and the territory split: header values, block counts, sample fields, text-ID links. It never checks what ends up stored when that file is written out as a version. This file has anonymised person IDs that are long texts, so it is the best real-world check that the writer keeps subjects, ownerships, rights, parcel LVs, BPEJ codes and Czech text correct. The test should write the file as a version and confirm that the stored tables match the file, and it should skip when the file is missing.

The current test reads 789160.vfk once per suite and holds the VfkData in statics. It then checks the header (UTF-8, format 6.0, version "211105", territory filter), the record count of each block but KATUZE against the file's own &D lines, sample fields against an independent line splitter, text-ID links from VLA to OPSUB through KeyIndex, and a one-territory TerritorySplit. Everything stops at the reader and the split. The writer, which turns text IDs into row references and fills derived columns, is never run against real data. The synthetic writer fixtures cannot show whether long anonymised IDs survive the trip into the store.

I want one end-to-end test. It reads the file, builds a TerritorySplit and a SplitSource, and calls UlozData into a temporary directory named with the pid, using the file's versionId and territoryChoices(split). It then reads the query file back with store::readQuerySections(store::queryFilePath(dir, 789160, versionId)) and removes the directory before any assertion can fail. The old reader-level checks and the hand-rolled splitter overlap with the reader's own tests, so I drop them here instead of keeping two suites for the same file. The skip when the file is absent stays, now through GTEST_SKIP at the top of the single test.

The comparisons go section by section. The row counts of PAR (section 1), VLA (7), TEL (8), JPV (9) and RL (12) must equal the block sizes, and there must be more than 100 parcels so the test cannot pass trivially. For parcels I look up rows by ID through the fixture's rowsById. Column 24 must hold the LV of the parcel's TEL, found through a map from TEL id to field 8, with "0" when no TEL matches. Column 12 is copied straight from the file. Column 23 holds the BPEJ codes from BDP field 7 with leading zeros removed, comma-joined per parcel in file order. I keep at least one digit so a code of "0" stays as it is.

For subjects, the VLA, JPV and RL rows point to OPSUB rows. Each pointer must lead back to a row whose column 0 equals the file's text ID, and for VLA that ID must be longer than 20 characters so the test really exercises text keys. The VLA LV and share fields must match. For JPV I check fields 16 and 17 (persons) and 7 and 10 (parcels). Empty fields are skipped. A referenced parcel's LV must appear in the right side column, 5 for field 7 and 6 for field 10. The side column is ";"-wrapped so that a partial match cannot pass. Field 4 must never be "3". That value's meaning is an inference I should still confirm against the writer.

Czech text must survive. The RIZENI state in section 13, column 4, row 1 is "Řízení ukončeno", the same value the old test read through RIZENI field "STAV". Every stored subject row must carry "789160" in column 1, and the subject count must equal OPSUB's size. That is a stronger claim than the old "more than half" check on the split's territory lists. If the writer leaves out subjects that own nothing, this check will show it.

The test needs includes for version_writer, vfk_source, writer_fixture, query_file and store_layout. The fstream and platform/text includes go. Something in the project probably has to declare getpid, probably unistd.h, and I should confirm it is included. rowsById and SplitSource must be reachable from the test target, so the build file likely needs those sources linked in.